The headline code still uses leftover names that say nothing about their purpose. There is a "T" prefix on the record struct, and an interface called a "list" that only receives rows. Rename them to descriptive ones so readers and new implementers understand what each type is for.

The header declares a record struct, TNewsItem, with Site, Headline, URL and Genre. It also declares an abstract class, HeadlineList, whose only member besides the virtual destructor is AppendRow. AppendRow takes a caption, genre, headline, image index and a unique_ptr to the record. Nothing about that interface is a list. Implementers only receive rows, and the window, the printed command-line output, the test recorder and the fuzzer's counter each do their own thing with them. I'll call it HeadlineSink and drop the T prefix to get NewsItem. The fields and the AppendRow signature stay as they are apart from the type name, so behaviour doesn't change.

This is a pure rename with no compatibility aliases, so every user has to move with it. That means every override of AppendRow (RecordingList, CountingList, PrintedList, the main window) and the extraction code that builds items. The same naming pass also covers FetchState, FetchRun, LogItem and the window classes. A test doesn't need new assertions. The existing recorder and fuzzer tests should build and pass unchanged, which confirms that rows, their records and their order are the same as before.